When the user locations file can't be written at exit, the places go to a dated copy in the data folder. Today that copy gets ordinary permissions, so it can be more readable than the user's own file, which may be private. The copy, and the backup kept before a rewrite, should have the file's permissions.

At exit, SaveUserLocationsAtExit calls SaveUserLocations. If that fails and there are user records, it calls SaveUserLocationsCopy. That writes a dated file through the same atomic write SaveDatabaseFile uses, and the copy gets default permissions whatever the original had. I'll fold the copy into one call, SaveUserLocationsOrCopy, which decides whether user records exist. It reads the user file's permissions and hands them to the write, owner-only when there is nothing to read them from. That means splitting SaveDatabaseFile into building the text and writing it with a permissions argument for new files, defaulting to 0644 so other saves keep their current permissions. The ".bak" kept before a rewrite needs the same care, so a 0600 file gets a 0600 backup.

In this test I'll change the read-only user file from 0444 to 0400. Otherwise the check can't tell copied permissions from a default that happens to be read-only for everyone. After the failed save I'll stat the dated copy and expect its mode & 0777 to be exactly 0400.